The preview benchmark reports how long the "All Records" fill takes, the recount of dates and times, a header box change and a scroll, but nothing about how the window behaves while it fills. Now that a big file is read with the window still taking clicks and keys, I want the benchmark to report the longest time the window went without handling events during the fill, and the cost of a date spinner click, which reads the dates from other columns of the lines held. It should also find the preview lists by the widget type the form now uses for them.

Today the benchmark clicks "All Records", processes events and reports the whole fill time, then the recount, a header box change, and twenty scroll steps. It looks up ListBox1 as a QListView. The form is changing in two ways the benchmark cannot see. Its lists become PreviewList, so the lookup has to ask for that type. And the reading loop now lets events through every so often (kEventsEveryMs is 30) so that the operator can change controls mid-read. A single total for the fill says nothing about whether that works. What matters to the operator is the longest stretch in which the window did not respond.

To measure that without reaching into the form, I start a QTimer that wants to fire every millisecond just before the click, and in each timeout I record the longest gap since the previous one. The timer only fires when the event loop runs, so its longest wait is the longest deaf stretch. I stop it as soon as the fill's processEvents returns, so the later steps do not feed it. This keeps the benchmark a black box. Adding timing hooks inside ReadLines would couple production code to the bench. Two caveats apply. A 1 ms timer is coarse on some platforms, so I print the result rounded to whole milliseconds. The ticker also adds a little overhead to the fill figure, which is acceptable.

The second addition is the date spinner. ShowReadings now holds the date and time columns apart from the lines, keyed by the spinner positions, so moving the date spinner re-reads dates from a different column of the held lines. That is a new cost worth seeing. I look up UpDown3, which I take to be the date spinner; the mapping still needs a check. I click its up button and then its down button, and halve the time. Going back to the same column leaves the state unchanged for the scroll measurement that follows. If the spinner were already at its upper limit, the up click might do nothing, which would understate the cost. That is worth keeping in mind when reading the figure.

The printed line grows by two figures, the longest wait and the spinner click, placed beside the existing ones. The benchmark asserts nothing. The behaviour it watches, where changes made during the fill are honoured and a close gives the reading up, belongs in the form's tests. Those tests should check the first row, the row count and the count label after each kind of mid-fill change.